The benchmark comparison goals are too loose to catch regressions. The HostAllocFree goal against the unordered_map baseline sits far above what runs actually measure, so real slowdowns would pass unnoticed. The goal should be tightened, and the comment should describe the observed ranges accurately.

The comparison table pairs each benchmark with a baseline and a goal ratio. The HashMap goals come from the issue. The others were set from today's runs with some headroom. The comment above the table gives rough single figures: BaseArray about 1, and the host's share of an unordered_map run about 0.2. Measured runs actually show BaseArray ranging from 0.6 to 1.05 and the host share from 0.08 to 0.13. With HostAllocFree's goal at 0.5, the host path could get several times slower and still pass, so the check guards almost nothing.

I plan to lower that goal to 0.25. That is roughly double the worst observed ratio, which leaves room for noise but still flags a real regression. BaseArrayAppend's 1.5 already sits above its observed 1.05, so I'm leaving it alone. The HashMap goals belong to the issue and stay as well. I'll rewrite the comment to give the observed ranges rather than single figures, so the next person can see how much margin each goal has. A check run should confirm that HostAllocFree passes comfortably under 0.25 on typical hardware. Noisier machines are probably fine too, though they're still worth a look.